In our custom list box, combo box and list view controls, typing only looks at a single letter. You cannot type "mar" to reach "March", and the list view ignores letters altogether. Lists should jump to the item whose text starts with whatever was typed in quick succession, matching case-insensitively, the way standard Windows lists do. Pressing the same letter repeatedly should still step through the items that start with it. Long lists are tedious to navigate by keyboard without this.

Today ListBox and ComboBox handle WM_CHAR by building a one-character string and calling LB_FINDSTRING from the current item, and ListView has no type-to-find at all. The cause is that nothing remembers earlier keystrokes. I want one small shared helper in Control.h/.cpp, with the three controls each holding an instance. I don't want each control to grow its own timer logic. The helper keeps a prefix and the tick of the last key and clears the prefix after a pause longer than kPauseMs. Comparison uses towlower. If the prefix is one letter repeated, such as "sss", the search collapses to that single letter, so repeated presses keep cycling. If nothing matches the whole prefix, the new letter starts a fresh prefix.

Edge cases: GetTickCount wraparound is handled by unsigned subtraction. Space counts as part of a prefix only while typing is in progress, so it keeps its select meaning otherwise. A single-letter search starts after the current item, and a longer one includes it. A test should cover case folding, a repeated-letter cycle, fallback to a fresh prefix, and reset after the pause.